Several test files each carry their own copies of the same small helpers. These cover reading a whole file, writing a whole file, and counting the pixels in an area that match a colour test. The copies have drifted apart: one reader returns "(unreadable)" on failure and another returns empty bytes. In this main-window test, ReadAll, Replace and the error-band check each re-implement that logic. The tests should share one definition of each helper, so they all behave the same and stay short.

Here ReadAll opens a QFile and returns readAll or an empty QByteArray. Replace removes the path first and then writes a fresh file, so it gets a new inode the way an editor's save does. The error-band check in TheErrorBandLeavesTheGLStateAndThePickUnderItUnchanged walks the bottom 40 rows of the grabbed framebuffer and counts reddish pixels, meaning red above 150 and green and blue below 110. Other test sources carry the same loops and file helpers. One version of ReadFile even returns a placeholder string instead of empty bytes, so the same name means different things in different tests.

I am putting the file helpers in a shared Files.h and the pixel counter in Pixels.h, and including both here. I could have copied the GL-test header's versions into this file, but that just makes another copy. I keep ReadAll and Replace as thin local wrappers so their call sites stay the same. Replace still removes the file before calling WriteFile, because the inode change is what its callers rely on. The shared WriteFile keeps to the existing versions and does not remove the file itself.

For the pixel count, CountPixels clips the area to the image rectangle. The area I pass is the full width and the bottom 40 rows. The makeCurrent call moves ahead of the counting, which is harmless because counting only reads the QImage. The existing EXPECT_EQ checks on paint() should keep passing with the same counts. Callers that relied on the "(unreadable)" fallback need a look, since an empty result could change what their failure messages say.